The report window for an analysed 5-minute fragment has only one page, the report itself. There is nowhere to see the standard HRV measures for the same fragment: the measures table, the Poincaré plot with its SD1/SD2 ellipse, Welch's spectrum with the VLF/LF/HF bands, and the rhythmogram with the artifacts marked. The window needs a second page that shows these. The user should reach it by tabs, by keyboard (Ctrl+PgUp and Ctrl+PgDown) and from the context menu. On that page the user should be able to pick the artifact correction. Printing should produce both pages. The first page should look exactly as it does today.

Today ReportWindow keeps one FragmentReport and one ReportLayout. It lays the page out on resize and paints through PaintReport. MyPrint draws a single page. The window has no state for which page it shows and no controls at all, so the report fills the whole client area.

I add a page index, page_, with the values ReportPage and StandardMeasuresPage, plus a SetPage slot. The standard page also keeps its own computed StandardPage and StandardLayout, which come from the standard_view geometry code.

The correction choice changes the measures themselves, not just how they are drawn, so SetReport and SetCorrection both go through recompute(). recompute clamps the combo index and calls MakeStandardPage.

The tabs and the correction combo sit together in a pageBar_ that is shown only on the second page. I could keep a permanent tab strip instead, but that would take height from page one and change its layout. Hiding the bar on the report page keeps that page identical. It also means the keyboard shortcuts and the context-menu actions are the only way back to page two from page one. To make that work, the widget takes strong focus, and the actions use WidgetWithChildrenShortcut.

There are a few edge cases. SetCorrection can be called directly with an index that differs from the combo's. In that case it sets the combo and returns, and the currentIndexChanged signal calls it again. That way the work happens once. SetPage with any value other than 1 falls back to the report page. The tabs must follow SetPage without re-entering it, so I probably need a QSignalBlocker there.

relayout must also position the bar and compute standardLayout_ below it. MyPrint now emits two pages.

Tests should pin down several things:
- page switching and its effect on the bar's visibility;
- that changing the correction changes the standard page;
- that the accessors expose the combo and the tabs;
- that printing yields two pages.